Icon grading parses the number in a row's label with its own reading, separate from how formulas read values. The two can drift apart, for example when a surface uses its own decimal separator. Icons should read the label exactly as formulas do, so both always see the same number.

Today gradeIcon takes the label text from the surface and checks it with showsNumber, returning Picture::Blank when no number shows. It then calls readFloat with surface.separator() itself, even though it has just built a Values for the grade function. Values::number already does that parsing, and it now goes through the shown reading, with the separator taken from that same reading. Formula outputs also format with values.separator(). So the one honest source of "the number this label shows" is Values, and the icon should ask it rather than repeat the parse. Once it does, the numbers.h include is no longer needed here.

I keep the showsNumber check up front so an empty or non-numeric label still gives a blank picture rather than raising. The label text is then read twice, which is harmless. A parse failure still raises, as the comment promises. A test should pin down that on a surface with a non-regional separator, such as a MapSurface set to a comma, an icon graded from "1,5" gets the same value a formula reading that label gets. It should also check that a blank label still gives Picture::Blank.